The updater GUIs, both Qt and Win32, can't record a wire trace, which the command-line tool already can. Users want the updater to take --trace[=FILE] so every driver call and byte can be captured for diagnosis. Without a file, the trace goes to stderr. Each front end also repeats the same device setup code, and that duplication should go.

Today both updater mains build their own device. They pick a real or virtual clock, load a replay trace or a simulation profile, or fall back to MakeHardwareD2xx. Each path has its own error text and exit code: 2 for a bad replay or profile, 1 for simulator state or the driver. The CLI already has its own device backend. I'll have UpdaterOptions carry an optional trace path, where empty means stderr. A single UpdaterSource will turn the options plus a hardware factory into DeviceSourceOptions, so both front ends open the device through DeviceSource::Open. They then start the trace before the dialog acts, and failures go through SourceErrorMessage and ExitStatusFor.

The hardware factory is a parameter so tests can build the source options without a driver. Tests should pin down how --trace parses: absent, bare, and with a file. They should also check that UpdaterSource maps replay, simulate and hardware correctly. Whether the old exit statuses survive depends on ExitStatusFor and still needs a look.